The critical-depth dialog builds its window layout and tab order by hand. A new hydraulic-jump calculator needs the same arrangement, with the introduction on top, the channel-type frame at the left, inputs above results at the right and the buttons below. Copying that code would let the dialogs drift apart. Both should share one layout, and the critical dialog's look and tab order must not change.

Right now FrmCritical::BuildControls nests its own layouts. A right-hand QVBoxLayout holds frmInputs above Frame3, a QHBoxLayout puts Frame1 beside it, and a top QVBoxLayout on the dialog stacks Label2, that middle row and the buttons row, with SetFixedSize. The dialog then walks a local array of widgets and calls setTabOrder on each adjacent pair. A jump-style calculator probably wants exactly this shape. So I am moving the arrangement into a shared helper, ArrangeChannelCalculator, that takes the window, introduction label, three group boxes and the buttons row. A second helper, SetTabOrder, chains a vector of widgets. I am not giving the dialogs a common base class, because the helpers are simple free functions beside BuildComputeCloseRow and won't force a class hierarchy.

The helper takes references and creates its own QVBoxLayout on the window, so it must run once, after every widget exists. The call stays where the old code ran. SetTabOrder uses the static QWidget::setTabOrder, and a one-element or empty list does nothing. Tests should check that the tab sequence still runs from the four channel-type options through txtQ, txtB, txtn and txtSides to cmdCompute and then cmdClose. They should also check that the window keeps its fixed size.